Every fiber stack in the pool is the same size and page-aligned, so the hot tops of all stacks sit at the same offset within a page. They compete for the same few first-level cache sets, which slows blocks that run many fibers. Stack tops should be spread across cache sets.

Today take() maps one guard page plus size bytes, protects the guard page, and sets sc.sp to the very end of the mapping with sc.size equal to size. Every mapping is page-aligned and the same length, so every sp has the same offset within a page. The top frames, where a fiber spends most of its time, therefore map to the same L1 sets and evict each other. I want to lower each new stack's top by a multiple of the cache-line size, cycling through 64 steps of 64 bytes, and count creations in a new created_ member. I shrink sc.size by the same stagger and leave the mapping untouched. Changing the mmap length or alignment would not move the page offset, so shifting sp is the simpler fix.

Because sc.size no longer equals the mapped length, the destructor cannot use sc.size + pageSize() for munmap. sp - sc.size - pageSize() still yields base, but the length has to be stackSize() + pageSize(). That holds only if take() maps exactly stackSize() bytes, which I should confirm. Stacks returned to free_ keep their stagger when reused, which is fine. The largest stagger is 63 × 64 = 4032 bytes, so the configured stack size must stay well above that. A test should check that consecutive stacks have different sp offsets modulo the page size, that a fiber can run on the reduced stack, and that destroying the pool unmaps the whole region without errors.